The USB driver link opens its Unix-domain socket to the device (or its emulator or bridge) with its own connect logic. That logic covers a long-path check, creation of a SOCK_SEQPACKET socket, send and receive time-outs, and connect. Other parts of the hardware code probably need the same kind of time-limited connection, and each copy can drift apart. The goal is a single shared way to open such a socket. The USB device should behave exactly as it does now, including the 200 ms limit on each step.

Today the UsbDriverDevice constructor does all the work inline. It builds a sockaddr_un from UsbSocketPath(deviceName) and gives up if the path does not fit in sun_path. It opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket and sets SO_SNDTIMEO before SO_RCVTIMEO through a file-local SetTimeout helper, both at kReplyTimeoutMs. It then connects and closes the descriptor on failure, so fd_ ends up either valid or -1. The order of the time-outs matters. A server that listens but no longer accepts fills its backlog, and on a Unix socket connect() then waits under the send time-out. That is why the send time-out has to be in place before connect.

I am moving this into a shared helper, ConnectUnixSocket(path, timeoutMs), in hardware/timed_unix_socket.h. It returns a descriptor or -1. The constructor then becomes a single member initialiser, and SetTimeout along with the sys/time.h and sys/un.h includes leave this file. I keep sys/socket.h and unistd.h for now. The destructor still calls close, and the exchange code probably still uses socket calls, which I need to check before trimming anything further. I considered keeping SetTimeout here and only sharing the address setup. That would leave the critical ordering split between two places, so I am moving all of it.

The helper has to keep every edge case: reject a path of sun_path size or longer, return -1 if socket() fails, set the send time-out before connect, and close the descriptor when connect fails. Tests should check three things. An over-long path yields an invalid device. A missing socket file fails quickly. A listener that never accepts makes construction return within roughly the time-out and not hang. A normal connect and a round trip should also keep working. I also need to look for other callers that could use the helper.